The header with the control ids for the enhanced configuration window (dialog 130) wraps a one-item namespace inside an outer namespace that holds nothing else. A linter or style check that prefers C++17 nested namespace definitions flags this. Tidy the header without changing any id value or how callers name them.

Right now the header opens pelgar::ui, then opens enhanced_id inside it, and all the ids live there, among them kDialog, kReturn, kWrapperGroup, kResetCustom and the three seven-element std::array tables kRowLabels, kRowLists and kRowBoxes. pelgar::ui holds nothing apart from that inner namespace, so the two levels can become one nested definition, pelgar::ui::enhanced_id, with a single closing brace and a matching comment. The fully qualified names stay exactly the same. So code that writes pelgar::ui::enhanced_id::kDialog, or that says enhanced_id:: from inside pelgar::ui, still compiles.

I keep this to the namespace lines. The comment about dialog 130 and every constant and array keep their values. No other file should need edits for it. A rebuild of everything that includes the header is enough to check it, and there is no runtime behavior here to test.